The preview and player logic classes still expose entry points named after the designer's widget handlers: Timer1Timer, SlideViewClick, quorvexClick, FormCreate and FormKeyDown. These names describe which form control happened to be wired up. They say nothing about what the call means, so reading the logic or its tests means translating them back to "a timer tick" or "a click on the picture". The entry points should carry names that state the event itself. The tests should keep pinning down the same preview behaviour under those names.

Today PreviewLogic has four public entry points. Play and StopPlaying are one pair. Timer1Timer returns early when the host list is empty and otherwise calls Step. SlideViewClick calls Step only when ClickMode is set and PreviewIndex differs from host_.ListCount(). The header comments point at widget handlers: playClick / plClick, stopClick / sClick, Timer1Timer, SlideView1Click. The preview tests in this file drive the logic through those names. They cover timer mode, click mode, a click before any start, an empty list, entries that cannot be shown, silent music failures, and music starting again at the next play.

The trouble is naming, not behaviour. The window forwards its events here, and the logic has no business knowing which control or timer instance produced them. PlayerLogic has the same problem with FormCreate, Timer1Timer, quorvexClick and FormKeyDown, and the main window class is getting a non-designer name as well. I want the whole set done together, so the preview and the player read alike: Tick for the timer, Click for a click on the picture, StartUp and KeyDown on the player. On the preview header, the comments for Play and StopPlaying can refer to the toolbar captions ("Проиграть", "Остановить") instead of handler names. I could leave the old names as thin wrappers, but that only keeps the confusing vocabulary alive, and nothing outside the project calls these. A straight rename is cleaner.

The bodies must not change at all. Tick keeps the empty-list guard and Click keeps both the ClickMode check and the PreviewIndex guard, so a click after the last picture still does nothing until Play. On the player, KeyDown's Enter path, which goes through Return in click mode, now calls Click instead of quorvexClick. Outside click mode it still returns false so the password entry keeps those keys.

Every caller has to follow the rename. That means the window code that forwards the timer's onTimer and the preview control's click into PreviewLogic, and the player window's forwarding of create, timer, click and key events. The main window's constructor calls StartUp, where FormCreate used to be. I still need to go over the window sources and any other tests for the player to catch the remaining references. The compiler will flag any I miss.

In this test file the work is a mechanical substitution: Timer1Timer becomes Tick and SlideViewClick becomes Click. That covers the ternaries inside the table-driven and EXPECT_NO_THROW loops. Every expectation stays exactly as it is, because the point is that the behaviour does not move. Timer mode still shows indices 0, 1, 2 over three ticks and stops on the fourth with the last picture kept. Click mode still shows 0 at Play, stops on the third click, and ignores a fourth. An early click still shows picture 1. An empty list still warns and a tick shows nothing. The music log sequence stays "start", "start", "at-end", "start".